On the article and video pages, the swipe that pulls in the comment screen misbehaves. If a pan is cancelled, the page stays shifted halfway. If a drag goes right and ends back at or past its start, the page is also left where it is. The gesture also has no set direction. It should react to sideways drags and touchpad swipes, including over web content where a drag selects text. It should start on a leftward move, or in either direction once the page is already shifted. Every end that does not bring the comments should slide the page back in place.

Right now `handle` does nothing on `PanState::Cancelled`. On `Ended` it returns early whenever the distance from `m_touchStartPoint` is not negative, so nothing slides back. The settle animation only runs for leftward ends. The recogniser also has no direction and no begin condition, so it probably competes with vertical scrolling and with text selection in web content. I will pull the animation out into a private `settle(bool bring)`. `Ended` calls it with the result of the `kPushDistance` comparison, and `Cancelled` calls it with false. When there is nothing to bring and both the page and the comments already sit at their rest positions, settle returns without setting `m_settling`, so an idle swipe does not block the next one.

For starting, I will set the pan to `Direction::Horizontal` and add a `shouldBegin(translation)` check. It refuses while settling, when there is no page, or when there are no comments. Otherwise it accepts when the translation goes left or when `m_page->x()` is below zero, so the user can drag a shifted page back to the right. The header comment has to describe all of this. Tests should cover three things: a cancel mid-drag returns the page to rest, a right-then-back drag ends at rest, and a rightward start from rest does not begin.